The report window's File menu offers nothing but Quit. Users need to save the report as PDF or HTML, to choose a decimal point instead of a decimal comma for exported numbers, and to preview and print it straight from the menu, with the usual shortcuts for saving and printing.

Right now the test `MenusHaveTheirItemsInOrder` expects the Datei menu to hold a single entry, "&Quit" with Ctrl+Q. The report window itself probably builds its File menu with only that action, so there is no way to export or print from the menu. I want the menu in this order: "Als PDF speichern…" on Ctrl+Shift+S, "Als HTML speichern…", a "Dezimalpunkt statt Dezimalkomma" toggle, a separator, "Druckvorschau…", "Drucken…" on Ctrl+P, another separator, and Quit last with Ctrl+Q kept as it is. The Bearbeiten menu stays unchanged.

In the test I list the expected entries in the same `Eintrag` table form, using an empty text for each separator, as the Bearbeiten table already does. That pins down the order, the separator positions and the exact shortcuts. Entries with no shortcut get an empty `QKeySequence`. The window code also needs the new actions and handlers. The decimal toggle is probably a checkable action, so I should check whether the test should also assert that it is checkable.